The game-analysis test still builds its game the old way: it reads the KIF file into a list of positions, turns that list about for the upper-seat case, and checks notation strings that the analysis stores on each ply. Game records now hold a start position and a tree of moves, and the analysis is meant to keep moves rather than ready-made text. The test needs to use the move-based record and produce the notation it checks from the record itself. It must still confirm that the hanging rook is found with 先手 on either seat, with the same notation and marks.

Today `hangingRook()` reads hanging_rook.kif into a `KifReadResult`, checks `read.ok` with its message, and turns it into a `KifGame` through `作成_読込対局` from the game builder. The upper-seat copy sets `senteIsUpper` and applies `turnedAbout` to every entry in `positions`. The assertions then compare `plies[0].playedText` and `plies[1].bestText` with fixed strings. All of this rests on the builder header and the positions-based game, and both are going away as records move to `GameRecord`, which the reader now returns inside a `RecordRead`.

The loader becomes a straight return of `read.game`, checked with `read.ok()`. I'm dropping the failure message here because formatting it would pull in the messages header for one line. Turning the game about now means turning its `start` position and each node's `move`. The root node has no move, and it is the one with `parent < 0`, so only nodes with `parent >= 0` get turned. If I flipped the root's empty move too, at best nothing would happen and at worst an invalid move would come out, so the guard needs to stay.

The plies no longer carry text. I could store text on the analysis result again, but the point of the move-based record is that notation comes from the record when it is wanted. So inside the loop I build the line of positions once per game with `作成_手順局面(*game)`. Then I ask `作成_局面の指し手表記` for ply 0's `played` and ply 1's `best`. The notation call takes the ply index, so it can see the position before the move and the move before it. That previous move is what lets the second ply read "△同　金(55)" and not a bare square.

The expectations stay as they were. There are 4 plies. Ply 0 is "▲４六飛(48)" with a loss of at least `kBlunderLoss` and the mark "??". The score drop is more than `kBlunderLoss`, ply 1's score is below -300 with 後手 to move, and ply 1 played its best move. Running all of this for both `lowerFirst` and `upperFirst` pins down that turning the start and the moves about gives an identical analysis and identical notation. That is the real check that seat handling survives the new record shape. The other record tests are moving to `RecordRead` and `GameRecord` alongside this one.